The package test checks the installed desktop entry only for a few fixed lines and a Categories pattern. It does not check that the file as a whole is valid. Mistakes that desktop environments or distribution checks would reject could therefore ship unnoticed. The test should also validate the entry with the standard validator whenever that tool is installed.

Right now desktopEntryIconsAndMetadata reads the installed SARVELON_APP_ID.desktop file under usr/share/applications. It checks that certain exact lines, such as Type=Application, are present, and that a Categories line matches a regular expression. That catches a missing key but not a malformed entry: wrong value types, a bad group header, keys that are deprecated or unknown. Writing those rules into the test by hand would be brittle. desktop-file-validate already encodes them, so I want to run it on the staged file.

The tool is not guaranteed to be present on every build machine, so I look it up with QStandardPaths::findExecutable and skip the check quietly if it is missing. That keeps the test from failing just because a package is absent. I run it through the existing runTool helper. The test should require exit code 0 and also empty stdout, because the validator reports hints and warnings on stdout without failing. On failure, the message shows both stdout and stderr.